With magnetic north selected, the VOR instrument's radials do not match those of a real station. The needle and the ring should use the station's own declared magnetic variation, taken from its waypoint record, so that the course can be set straight from the chart. When the record gives no usable variation, the instrument should fall back to the variation model at the station's position. With true north selected, no variation should apply.

VORView inherits magneticVariation() from CircularInstrumentView and does not override it. The inherited value probably comes from the aircraft's position. A real VOR is aligned to the variation declared at the station, so radials drift away from the chart as the aircraft moves away. My plan is to override it. With magneticNorth_ off it returns nullopt. Otherwise it reads waypoints::keys::waypointMagneticVariation from the selected waypoint's dictionary. I accept that value only if it is a number, is finite, and has an absolute value of at most 180, so junk in a record falls through to the next step.

The fallback asks positioning::MagneticVariation::shared() for the variation at referenceLat_ and referenceLon_, at altitude 0. The time is the current fix's timestamp, or the wall clock if there is no fix. The model call is probably not cheap and paint code calls this often, so I cache the result in a mutable stationVariation_. The cache key is the station's latitude and longitude, and it is refreshed only when they change. One consequence is that the timestamp is frozen at the moment of computation. That is fine, because secular drift is tiny. The header needs the cache struct and the override declaration.

Tests should check that:
- true north gives nullopt
- a declared value wins over the model
- an out-of-range or non-numeric declared value falls back to the model
- moving the reference point recomputes the cached value